The dialog that lists the findings of a floppy check is too narrow. In the lower list, the path column and the finding column together are wider than the list itself. The finding text, which is the part users need to read, is cut off, and the reader has to scroll sideways to see it. This also spoils the documentation picture of the dialog, which shows a damaged floppy with its first finding selected. The dialog should open wide enough that a path and its full finding can be read without horizontal scrolling.

Right now both list controls in DlgCheckFindings are created 460 pixels wide. The findings list has a 180-pixel "Path" column and a 420-pixel "Finding" column, 600 pixels in all, which is far wider than the control. The dialog's first layout probably follows the best size of its children, so it opens at about that width. The finding column then starts only partway across and runs past the right edge. The new screenshot makes this plain, because it selects the first finding on a floppy whose notes.txt shares a starting cluster with backup.bin.

I could shrink the columns to fit 460, but the findings are sentences and paths can be long, so either one would end up truncated. I would rather widen both list controls to 640 and keep them the same width, so the two stacked lists line up in the vertical sizer. I also give "Finding" a little more room, 440, for 620 in total. That leaves about 20 pixels for the border and a vertical scrollbar, which shows up once there are more findings than the 150-pixel height can hold. The floppies list gets the extra width too. Its first two columns are 80 and 160 wide. I still need to check the width of its third column, the problem count, to make sure it fits as well. Both lists are added with a stretch factor of 1 and wxEXPAND, so a user who resizes the dialog still gets the extra space. The 640 only sets the starting size.

Nothing else depends on these pixel sizes, as far as I know. The screenshot run is the real check: in explorer-check-findings.png, the selected finding's text should be readable and there should be no horizontal scrollbar.